The test helper header for the data stream reader tests does not follow the project's formatting rules. One-statement helpers take up several lines, and trailing comments are padded into aligned columns. The rest of the codebase is being brought in line with the same style. This file should match so that a formatter run leaves it unchanged and diffs stay quiet.

Today the helpers head and field each spread a single stream statement over a four-line brace body. In bitArrayValue, the trailing comments ("one row", "its length" and the others) are padded with runs of spaces so they line up in a column. The project's formatter settings probably allow short functions on one line and no longer align trailing comments. That would explain why the matching test file, the report headers and the expression parser change the same way. The cleanest fix is to reformat this file to that style rather than tweak its layout by hand in a way the tool would undo.

This is whitespace only. The bytes written must stay exactly the same: the marker 0x564D4453, version 1, the field layout of name, type, size and false, and the QBitArray reproducer with length 0xFFFFFFFF followed by 14 bytes of 0xFF. The lambda body in bytes and the Case struct stay as they are. No new test is needed. The existing data-driven rows still have to build and pass, and running the formatter again should produce no further changes.